The tests for the JK2 colours dialog repeat a check that belongs with the main window tests: after closing and reopening, the test counts the window's colour-dialog children. Each behaviour should be pinned in one place, so a change there fails one test, not several.

Right now closingHidesAndKeepsTheDialog closes the dialog and flushes deferred deletes. It then checks that the dialog still exists, is hidden and that the main window is visible. Next it clicks mnuFont_jk2 and compares findChildren<frmJK2colors *> against a list holding only our dialog. After that it checks that the dialog is visible, and clicks Command1 to confirm the editor gets "^5 left over ^7". The findChildren comparison is about how the main window keeps its tool windows, not about the dialog itself. That concern belongs in test_frmmain, and I still need to confirm that test covers it before I drop the check here.

The rest of this test still catches reuse on its own. If reopening built a new dialog, the old pointer would stay hidden and the visibility check would fail. The Command1 result also proves that what the dialog held survived. I'll update the leading comment so it points readers to test_frmmain for the hiding behaviour. No other assertions here need to change.